A preset file that holds invalid UTF-8 running to its end makes the framework's XML parser read past the end of the text. Loading such a file must fail cleanly and leave the plugin's state untouched, like any other unusable preset file. A test should pin this down.

Today loadPreset hands the file straight to juce::parseXML. When a preset ends in a truncated multi-byte sequence, the parser reads past the end of its input. The same thing happens with host state chunks passed through getXmlFromBinary. I am routing both through one helper, which checks the bytes with CharPointer_UTF8::isValidString before the parser ever sees them. For preset files, readPresetXml also skips a UTF-8 byte order mark before calling the helper, so files that start with one still load. I am not patching the parser itself. Refusing invalid input at our own boundary is simpler and covers both paths.

For this file, I am extending UnusableFilesChangeNothing with a preset of 31 bytes of partial XML followed by 64 bytes of 0xf9. It is written as raw data so no string conversion can clean it. The test asks that loadPreset returns false and that the parameters stay where they were, as for the other unusable files.